The include block at the top of this header is out of order. The nanobind header sits before the standard headers, `<vector>` is out of alphabetical place, and the project headers are unsorted, with `orlith/api.hpp` last. I want the includes grouped and sorted consistently so the header is easier to read and formatter or lint runs stay quiet.

Today the header opens with `<nanobind/nanobind.h>`, then the standard library headers with `<vector>` placed between `<mutex>` and `<optional>`, then the orlith headers. In that last group `bound/vectors/embedvault_memory_source.hpp` comes after `core/json.hpp`, the two `engine/memory` headers come after the `kit` headers, and `api.hpp` is at the end. Nothing functional is wrong. The order just follows no rule, so it is hard to scan and likely to trip any include-sorting check.

I will use three blank-line-separated groups: standard headers first, then the nanobind header, then the orlith headers, each sorted alphabetically. The set of headers stays the same. The only risk is a hidden dependency where a project header relies on something included before it. Moving `api.hpp` to the front of its group lowers that risk if `ORLITH_API` is defined there. A normal build of the bindings is enough of a test.